Files saved from a spreadsheet set to a decimal-comma locale write every number as "1,5" rather than "1.5". Today, telling which commas are decimal commas and which ones separate values is handled inside one reader, the Neurolucida classic ASC point parser. Other readers that meet comma-separated lists of values cannot make the same decision. The goal is that any of our text formats, rewritten wholly with decimal commas, is either read as the plain file with a warning about decimal commas or refused with a stated reason. It should not be misread without a word.

Right now the ASC classic record parser counts the commas inside a point's parentheses. It counts how many of them do not sit between two digits, and treats the point as written with decimal commas when there are more than two commas and exactly two are separators. A local lambda then finds the next separating comma. All of this is specific to three values and lives in that one function. The number reader, finishNumberField, reads "50,5" as a decimal comma and notes it through NumberRemarks, and it notes a cut at a "_" digit separator.

I want to move the list logic into shared functions next to readWholeNumberField. hasDecimalCommas(list, values) generalises the test: the commas plus one exceed the wanted count, and the non-digit-flanked commas plus one equal it. For values equal to 3 this matches the old commas > 2 && separators == 2 exactly, so the ASC parser keeps its behaviour. "1,2,3" stays three values because then commas + 1 is not more than values. findValueSeparator(list, from, decimalCommas) returns the first comma that parts values. When decimal commas are off, that is any comma. When they are on, it skips commas between digits, and a comma at either end of the list counts as a separator. The ASC parser then calls these two in place of its lambdas.

Other readers will probably want to probe a field, to decide what it is, before reading it for real. When they do, the decimal-comma and cut-at-separator remarks must not be said twice or said for a probe. So finishNumberField gets a trailing remark flag. It defaults to true in the header, which keeps existing callers unchanged, and both explicit instantiations need the extra bool. When remark is false, the value is still parsed and the same end is returned; only the NumberRemarks notes are skipped.

A test should pin down the file-level promise. It takes every text fixture that imports, replaces each '.' between two digits with ',', and reads the result. Such a file must either be refused with a single non-empty message, or give the same model with a "decimal comma" message (or the same messages when no such number was read at all). Otherwise it must name a line.